Once the host frees a shading object, the allocator is free to reuse its memory. The next object handed out, by this grabber or by any other in the process, can land at the same address. A host that keeps a stale pointer and calls with it after a new allocation is then accepted and edits or frees someone else's object instead of getting -2070. A freed pointer should stay refused even after new objects are handed out. A host that allocates and frees in a loop must still not grow the heap without bound.

Today HeldMasters keeps a plain vector of pointers. On release it erases the pointer and calls Fg_FreeShading at once, so the block goes back to the heap. holds and release decide only by looking for the address in that vector. If the next Fg_AllocShading returns the same block, the stale pointer matches the new entry and every entry point accepts it. The set cannot tell an old pointer from a new one, because it checks only the address.

I want the freed block to stay allocated, so the allocator cannot hand that address to anyone in the process. Each entry becomes a record with the master, a held flag, and the set's allocation count at the time it was freed. On release I free only what the block points to: the current_line buffer goes, and the master is reset to a default ShadingMaster. I also put writeShadingArraysToHardware back to uploadPort, because without an applet that upload throws -2070 rather than using a null pointer. Then I mark the entry as not held. holds and release must match only held entries, so a second free or any call through the old pointer still gets -2070.

A set of remembered freed addresses would not help, because once the memory returns, another object's master can legitimately sit there. Keeping freed blocks forever would leak in an alloc/free loop. So I bound it: at the start of allocate, before the reserve, I drop entries whose allocation count is kFreedKeptFor or more behind, and free those blocks. The count goes up only when an allocation succeeds. Order in the vector does not matter, so a partition is fine. The destructor now also calls Fg_FreeShading on the emptied blocks; I still need to check that this is harmless on a cleared master. Tests should show a freed pointer refused after new allocations, with nothing written, and that a long alloc/free loop keeps the heap flat.